The HTML import slows down badly on a single very long attribute name: a name of 256 KiB keeps the parser busy for about 25 seconds. Nothing in the current bounds catches this, because one element with one huge attribute stays well under the limits on nesting, attribute count and reopened fonts. Such markup should be refused quickly, like the other bounds: nothing imported, and a message that names the limit and the byte where it was met. The command help and the pass-through output should say the same.

The header comment lists three ways the parser's time grows faster than its input: nesting depth, the attribute count of one element, and unclosed fonts reopened in later blocks. Each has a constant and an HtmlBound value. The scan that runs before the parse already reads start tags the way the parser does. CountAttribute runs when an attribute name begins, that is, when the scan is not already inside a name. Characters that continue a name are currently ignored, so a 256 KiB name goes through as one attribute and stays below every bound.

I will add a fourth bound, kMaxHtmlAttributeName at 256 bytes, and a kAttributeName value in the enum. The new value goes after kAttributes, so it sits next to its sibling bound. The scan keeps nameLength, sets it to 1 in CountAttribute, and raises it in a new LengthenName step for each further character of the name. When the count passes the limit, it calls Pass with the new bound. Checking in the pre-parse scan, rather than in the tree builder as nesting is, fits better: the name is text within one tag, and the scan already sees every name character, including names the parser would later drop. DescribeHtmlBound needs a message naming the limit in bytes. The command help and the header comment must name the new bound too.

Tests should cover these cases. A name over the limit is refused, with or without a value, in upper case, and with a prefix such as xmlns:, so the prefix counts toward the length. A name of exactly 256 bytes still parses, even when next to a very long quoted value. A long value or a long element name must not count as an attribute name. Pass-through markup past the bound should come out as escaped text.